Reminders only show up through the character, as an animation, a sound and speech. If the character is hidden, muted or off screen, a due reminder can pass without anyone noticing. I want each announced reminder also sent to the desktop's notification server when that is appropriate, with actions to snooze it or open the reminder viewer. Starting the program must not depend on a desktop being there. When no session bus can be reached, the program should skip notifications, not start a bus of its own that keeps running after the program exits.

Today main builds Program straight from a ProgramOptions made of the character folders, the Windows folder path and the silent-audio flag. Nothing in it refers to D-Bus. The options now carry an optional notification bus, and the desktop-notices side is expected to use it to send announced reminders and to receive the snooze and viewer actions. Probably Program only sets up that side when a connection is given. That wiring still needs a look, but main's part is to decide whether to hand over a connection at all.

The obvious move is to pass QDBusConnection::sessionBus() every time. The trouble is that with no DBUS_SESSION_BUS_ADDRESS set, the D-Bus library may fall back to dbus-launch and start a private bus that outlives the program, and on such a session there is no desktop to notify anyway. So I only ask Qt for the session bus after a cheap check, SessionBusRuns. It returns true if DBUS_SESSION_BUS_ADDRESS is not empty. Otherwise it returns true only if XDG_RUNTIME_DIR is set and its "bus" entry exists and stat reports it as a socket. A regular file, a missing runtime directory or an empty variable all mean no bus, and the field stays std::nullopt. I use stat with S_ISSOCK, which means including sys/stat.h. QFile::encodeName builds the path so non-ASCII runtime directories still work.

I build the options as a named variable, set the bus on it when the check passes, and move it into Program. A test should cover the check with the address set, with only a socket in the runtime directory, with a plain file there, and with neither present. The notification behaviour itself is covered on a private bus in the desktop-notices tests.